The batch sub-views (the header form, the process list) each keep their own copy of the batch file entry and get the whole entry reloaded every second while a run is going. Edits made in one view are not seen by the others until a reload. Operators' half-typed header text and process selections depend on fragile copy comparisons. The views should share the one open batch. They should refresh when it changes, keep typed text and selections, and update their lock state as readings arrive.

Today TFormViewHeader holds a private TFileItem m_entry. LoadFileItem skips the work when SameVersion says nothing changed and the load is not forced. Otherwise it copies the old batch into a temporary "committed" item, so that a field the operator is typing in survives a reload of the same file path. ForgetFileItem just sets the modified time to -1 to force the next load. The processes view does the same dance. Each view edits its own copy, so changes travel only through whole-file reloads.

I want the header to work on the shared document through the base class. That means reading Entry() and Batch() from TBatchSubView and overriding a protected Fill(sameDocument) plus ReadingsAppended. Without its own copy of the batch, the view can no longer diff against "what was committed". So I keep the four texts it last showed: m_shownCompany, m_shownOperator, m_shownIdentifier and m_shownNote. A field still differs from its m_shown value only while it is being typed in, and it stays as typed when the same document is filled again. Readings arriving only affect the lock, since Locked() depends on Measurements, so ReadingsAppended just calls ApplyLock.

EditBatchExit must bail out when there is no Document(). Tests should pin two things. Typed text survives a refill of the same document but is replaced when a different document is shown. The fields lock once the first reading is appended.